When a WAV recording is played back, the decoder never prints the text for the last part of the file. Playback stops feeding audio exactly at the end of the file, and the decoder still holds back its most recent audio. So the final characters of a recording are lost every time it is replayed. Playback should go on for about one extra second of silence after the file's audio, so everything the file contains gets decoded. Stereo files should get silence on both channels. A file too short to hold even one whole block should still play nothing.

Today `PlayBack` opens the file and refuses any sampling rate other than the recorder's own. It then reads whole blocks of `kBlockFrames` frames while the current sample plus one block still fits within `SampleCnt()`. It stops early on an empty or short read, which happens when a file is shorter than its header claims. For every block it clears the out buffer and raises the data event with that block. When the last whole block has gone out, nothing more is sent, and that is the problem. The decoder downstream probably works with some delay: it needs audio after a character to decide on it. The tail of a recording therefore sits undecoded with nothing to push it out.

I don't want to rely on a separate "finish" call into the decoder, because playback only knows the data event and its listeners vary. A listener might be the decoder road, or it might be the ring buffer through `AddToRingBuf`. Silence is the one thing every listener already understands. So after the file's blocks, the routine that plays a file should raise a fixed number of all-zero blocks covering about one second. I'll express that number as a constant counted in blocks, `kPlayBackFlushBlocks`, so tests and callers can count exactly. The reading loop is moving into `PlayWavFile`, which returns how many blocks it played, so the flush belongs there. That way any caller of that routine gets the flush too, not only `PlayBack`.

Each silent block has to look like a file block. It needs as many channels as the file, each with `kBlockFrames` zeros, and it goes through the same path that clears the out buffer first. That path is the `raise` lambda, so a handler that leaves something in the out buffer still cannot leak it into the silence. A stereo file must end with two zero arrays of 128 samples, not one.

There are edge cases. A file that holds no whole block, such as 127 frames, should raise nothing at all. That includes no silence, so the flush depends on at least one block having played. A file that is shorter than its header and stops after two blocks did play audio, so it still gets the full second of silence after those two. A rejected sampling rate still throws before anything plays. A cancelled open dialog returns before playback starts, so it adds nothing to the ring.

The existing tests have to follow. The seven-block test expects seven plus the flush count. It should check the first and last sample of every block: each file block ramps from `b * 128 * 65536` to 127 steps later, and the flush blocks are zero at both ends. It keeps the check that `LastFileName()` is unchanged. The stereo test adds the flush count and checks that the final block is two channels of zeros. The ring-buffer test sees `BufIdx()` advance by four plus the flush count, because the silence is fed to the ring too. It must stay at that value after a cancelled dialog. The out-buffer test and the short-header test each add the flush count to their totals.

Finally, I'll add a case to the seven-block test. After clearing the collected blocks, it plays a 127-frame file and expects no blocks at all. That pins down that the flush follows real audio and never appears for an empty playback.